When the daemon is stopped while an attempt is still connecting the phone or running the session handshake, the phone can end up connected after the daemon is gone. A connect that bluetoothd would finish a moment later is not given up. A stopped daemon should leave the phone disconnected, whatever stage the attempt reached, so that nothing outlives it.

Today a stop that arrives mid-attempt probably ends the daemon without undoing what the attempt started. A connect call already sent to bluetoothd can still complete after the daemon exits. A phone that finished connecting before the handshake was interrupted is probably left connected. The pairing path needs the same care, since `vemrid pair` stopped during the connect should fail with "stopped by a signal" and leave no held link. The fix belongs in how a stop unwinds an attempt: cancel a pending connect and disconnect the phone before exiting. Merely skipping the next step is not enough. The daemon-side code for this still needs a look.

For the test, I reuse the simulator's delays. In the first case `connect_delay=4` holds the connect open, and I wait until the "connect" event shows up in Events. In the second case a `session_handshake.delay=4` fault does the same for the handshake, and I wait for the "session_handshake" op in Requests. At that point I stop the daemon and then sleep 5s, which is past the phone's delay, so anything the phone would have done has already happened. Then I check that `phone1.connected` is "false". Each case gets a fresh simulator and daemon.